Remove the library's internal task parallelism from k-means assignment, product-quantizer training and IVF-PQ bulk add, so that each call runs on the calling thread alone. Spreading work over threads inside these calls makes them harder to reason about and to embed in callers that manage their own threads. Results must stay exactly as they are now: the same seeded draws, the same assignments and the same centroids, bit for bit. The per-subspace distance loop should also stay fast without threads. Once nothing uses the parallel helper, its tests should go too.

Today the k-means code splits its row scans into fixed-size tasks and hands them to `parallel_for` from `index/ivf/parallel.h`. This happens in the L2 assignment after the BLAS product and in the generic nearest-centroid assignment. The product quantizer trains its subspaces side by side through the same helper. It draws every subspace's permutation up front so that the generator is consumed in the same order as sequential training would. IVF-PQ `add_matrix` also splits its rows into tasks. The test file includes `parallel.h` only for one test, `ParallelFor.RunsEveryTaskOnceAndRethrows`. That test checks that each of 1000 tasks runs exactly once and that an exception thrown by one task reaches the caller.

I am replacing each parallel scan with a plain loop over the rows rather than keeping the helper behind a thread count of one. A loop that never leaves the calling thread is simpler, and it makes the task-ordering work in PQ training unnecessary. Each row's result never depended on which task computed it. The task split only grouped rows, so the serial loops should produce the same outputs. PQ training can go back to drawing each subspace's permutation just before training that subspace. The order of draws from the generator stays the same, so the seeded results should not move. To recover speed in `portable_distances`, I am moving it to four-lane vector arithmetic with 32 sums in flight, plus a scalar tail when k is not a multiple of 32. Each lane does the same rounded difference, square and add as the scalar code, starting from -0.0. This keeps the results identical, provided the build keeps contraction disabled.

In this test file, the include and the `ParallelFor` test go away with the helper's last users. Whether the `parallel.h` header itself can be deleted still needs a check across the project. While I am here, I am rewrapping a few long statements (the shuffle-model loop, the `nearest_centroid` and `train_kmeans` calls, and the expected-mean expression) to fit the line limit. These are layout changes only.

The existing tests already pin down what matters. `RandomPermutation.DrawsFromTheLastPositionDown` checks the draw order. `TrainKMeans.RulesFixedBySeed` checks that the shuffle is the only draw and that k and the assignment sizes are right. `AssignL2` checks agreement with `nearest_centroid` away from ties. The one-iteration test checks exact centroid means. All of these should pass unchanged against the serial code. That is the evidence I want that removing the parallelism changes no result.